In the picture program, each place that shows a simulated device builds its port entry by hand: path, USB vendor and product ids, and the device's serial number. This happens in several shots. The ids are written as raw numbers and can drift from the app's default Vexa7XX ids. The port entry should be built in one place, so every simulated device appears in the port list the same way the app expects.

Today shootDeviceChoice, main and shootSelfUpdate each fill a PortInfo field by field. Each sets portName to the link path, hasIds to true, vendorId 0x0483, productId 0x5740, and serialNumber from the simulator's device().usbSerialNumber(). The same six lines appear in each place. The ids are literals, so if the app's default ids ever change, the shots would quietly show a device the app no longer recognises as its own.

I'll put one function in the Shots helpers. It takes the Simulator and the path, returns the PortInfo, and takes the ids from AppSettings::defaultVid and defaultPid. I need to confirm those constants equal 0x0483 and 0x5740 so the pictures don't change. The header needs portenumerator.h for PortInfo and a forward declaration of Simulator. shots.cpp includes appsettings.h and simulator.h. The other-maker adapter in shootDeviceChoice keeps its own ids, because it is meant to look foreign. A check should confirm the simulated ports still show up as Vexa7XX devices in each shot.